A chart session can only be configured through a callback that reaches into the study instance and sets input values by index, so tests and the command line each configure studies their own way. I want a session to start from settings expressed the way the settings dialog holds them: inputs named, with text values, applied after the defaults call and before the first bar. Tests should exercise the same path users do. Button events should use the study interface's own on/off kinds, not host-only copies.

Today the determinism test builds a lambda that calls ApplySettings on the StudyInstance, and passes it to ChartSession::Start. Its button pushes use kovra::host::kButtonOn. Once Start takes a host::StudySettings value, that lambda no longer fits. I'll have each session start from DialogSettings(settings), which turns the test's own per-algorithm StudySettings into the dialog-style form. I probably need to write that helper or move it into the shared test support, and I need to check it maps every field ApplySettings used to set. Otherwise the two starts stop comparing the same configuration. I keep the settings object rather than one lambda shared by both sessions. Two sessions built from the same value are a stronger determinism check anyway. The test's StudySettings comes in through the streaming namespace and sits next to host::StudySettings, so I must not mix the two up. The host button constants give way to kButtonPushedOn and kButtonPushedOff from the interface, so the using-declaration goes.

The other session tests, the fake-study tests and the --push parsing all need the same swap. A test should pin down two things. First, the settings take effect after the single defaults call and before the first bar: every bar should see the applied value. Second, a session started with "Frame Size" set to "64" matches one reached by pushing the frame-size button.